For a Touchstone channel, the report gives only the insertion loss at Nyquist and the delay. It leaves out the return loss (SDD11) and the mode conversion (SCD21) at Nyquist, even where the channel analysis can supply them. The JSON path entry also omits these figures and the span over which the impulse response is free of aliasing. The delay in the text summary is printed with %g, so its digit count varies. Users comparing S-parameter files need these figures side by side in both the text and the JSON output, in a steady, fixed-decimal format.

Today SummaryText builds the Touchstone channel line inline. It prints the loss with "%.1f" when it is finite and otherwise says "loss at Nyquist unknown (no data there)". It prints the delay in nanoseconds with "%.4g". PathJson writes loss and delay for every channel. For Touchstone channels it also writes the precursor share and the passivity figures. Neither place reports SDD11, SCD21 or the unaliased span, which are probably already held on ChannelOutcome (sdd11DbAtNyquist, scd21DbAtNyquist, unaliasedSpanSeconds). I still need to check that those fields exist and are filled by the channel code.

I'll move the text into a small helper, TouchstoneFigures, that takes a ChannelOutcome. That keeps the summary line short, and other places that describe a Touchstone path, such as ChannelText, could reuse it later. The delay changes to fixed "%.3f" ns, as the task asks. %g would switch to exponent form or drop digits depending on magnitude. The loss keeps its existing finite/unknown wording.

There are edge cases in how the figures nest. SDD11 is printed only when it is finite. SCD21 is appended with "and" only inside that branch, and the whole clause closes with " at Nyquist". So a file with SCD21 but no finite SDD11 shows neither figure in the text. I accept that because mode conversion without return loss is unusual, but the text line should not be read as a full listing. The JSON does list both regardless, and JsonNumber probably turns NaN into null; I should confirm that. The unaliased span goes into the JSON only, under the Touchstone branch, next to precursor_energy_share.

Tests should pin down several things. The summary line should have a loss in one decimal place and a delay in three decimal places. It should show the unknown-loss wording when the loss is NaN. It should have no SDD11 clause when SDD11 is NaN. It should show both figures joined by "and" when both are finite. It should show only the SDD11 figure, followed by " at Nyquist", when SCD21 is NaN. The path JSON for a Touchstone path should carry sdd11_db_at_nyquist, scd21_db_at_nyquist and unaliased_span_s. A non-Touchstone path should not carry them. Any existing golden outputs that printed the delay with %.4g will need updating.